When the hex dump tool reads a MIDI file header, it decodes the six header field bytes twice: once to look ahead for the track count, and again when printing them. The track count should come from the single read that prints the header, so header decoding lives in one place.

Today `dumpMidiFile` peeks six bytes with `reader_.peekOrReport`, pulls the track count out of bytes 2–3 into a local `uint32_t`, and then calls `printHeaderFields`. That function reads the same six bytes with `readBytes`, stores `format_`, and prints them. The comment "Read the track count before the fields line moves on" explains the workaround. The same bytes are decoded in two places, and a short header is checked twice, by two different reader calls. Rather than pass the count back through an out-parameter, I'll follow the existing `format_` pattern. `printHeaderFields` will store `trackCount_` alongside it, and the loop will run up to that member. A 16-bit count fits in an `int`, so the loop index can become `int`. I'll also drop `<cerrno>`, which probably has no remaining users in this file, though that needs a quick check.

The header declaration needs the new member, and its comment should note that the first two fields are now kept. A zero track count still runs no track iterations. With the early peek gone, a header shorter than six bytes is now caught only by `readBytes` returning null, so I should confirm it still reports as before. Tests should pin down three things: all tracks of a multi-track file are dumped, a zero-track header stops cleanly, and a truncated header still fails.